The cue sound file names ("Esatto.wav", "no.wav") and their folder ("suoni") are typed out separately in the game, the cue generator, the audio test and the cue benchmark. If one place is renamed, the others silently stop finding or timing the sounds. These places should share a single definition of the names. The generator should also make the cue folder itself rather than expect it to exist already.

In this benchmark, main builds the cue folder as applicationDirPath plus "/suoni/". It then reads "Esatto.wav" and "no.wav" into a map keyed by those literal names. The play loop picks the same literals again to label each game entry in the log, so the keys and the labels have to match exactly. Tavola, the audio test and makecues each spell the same strings on their own. I am moving the folder and both file names into one shared header, cuefiles.h, under CueFiles::Folder, RightAnswer and WrongAnswer. makecues is built with only the standard library and runs before anything else is compiled, so these are probably plain C string constants rather than QStrings. That also explains why the test wraps Folder in QString before concatenating.

Here, the folder becomes applicationDirPath + '/' + CueFiles::Folder + '/'. The map keys, the read paths and the per-play label all come from the same constants. Because map lookups and the count key are derived from that one file value, they stay consistent. The Qt side still needs the constants to convert implicitly to QString. I should confirm the header lets that compile in QString concatenation and ternaries. makecues now takes the program folder and appends the cue folder, creating it with create_directories. The test hides the folder by renaming it to "hidden". A useful check is that the benchmark still finds both waves and that the audio test passes with cues hidden and shown.